The CLI test file's process-running helper is called plain `Run`. That generic name is likely to clash with other helpers or free functions once more test sources share a target or headers. It should get a name that clearly marks it as running the command-line tool, and every caller should follow.

The control-character test for `batch-monitor-ip` also uses a terminal-title escape with an odd word as its bad MAC. It should use a colour sequence like the other cases in that test. The check that the refusal message quotes the MAC escaped, and sends nothing, must stay.

Today the test file defines `CliRun Run(const QString &home, const QStringList &args, const QByteArray &input = {})`. Before it starts the tool, it checks that any command which could search is bound to loopback. Every test calls it: `ExpectRefusals`, the alarm delete and dry-run test, the interval-limit test and the quoted-text test. The name `Run` is very generic. Other test sources or shared helpers may bring in a function of the same name, or this test file may later be linked with them. That could cause an ambiguous overload or, worse, a quiet call to the wrong function. Since this helper only launches the CLI binary, `RunCli` says what it does and is unlikely to collide.

I am keeping the rename purely mechanical. The signature stays the same, with the defaulted `input` argument, and so does the loopback guard at the top of the body. Every call site switches to the new name. These are the `ExpectRefusals` loop, the import call, the `count` lambda and the later delete calls in `DeletingTheWholeLogTakesAllAndADryRunOnlyCounts`, the monitor call in `IntervalsBeyondTheirLimitAreRefusedNotWrapped`, and the three calls in `QuotedTextsReachTheTerminalWithoutControlCharacters`. I could wrap the helper in an anonymous namespace instead of renaming it. But that guards against link clashes only, not against overload confusion if a header declares another `Run`. A distinct name handles both. I should still check whether any other test file in the project copied this helper and calls it `Run`. If so, it probably ought to follow the same naming. I won't assume it exists.

The second change is to the data written into the CSV for `batch-monitor-ip`. At present the MAC column holds ESC, `]0;owned`, BEL, which is an operating-system-command sequence that sets the terminal title. The other cases in the same test already use CSI sequences: the screen-clearing `\x1b[2J` in the alarm import row and the colour `\x1b[31m` in the home directory name. Using ESC `[31mAA` BEL here fits them. It still mixes an escape byte and a bell byte with printable text, so the check keeps its meaning. Another reason is that if an assertion fails and the raw bytes reach a developer's terminal, a colour change does less harm than a retitled window.

The expected stderr must change to match. It becomes `ringwatch-cli: ` + the CSV path + `: line 2: '\x1b[31mAA\x07' is not a MAC; nothing sent`, with the escape and bell shown as the literal four-character `\x1b` and `\x07` forms. The exit code stays 3. The command still runs with `--bind 127.0.0.1`, so the guard in the helper is satisfied. The trailing `AA` is worth keeping. It checks that printable characters after the control bytes pass through unchanged while only the control bytes are escaped.

I should watch one C++ edge case in the new literal. In `"\x1b[31mAA\x07"`, the hex escape `\x1b` ends at `[` because that is not a hex digit, so the string really holds ESC followed by `[31mAA`. The `\x07` comes last and is followed by a comma, which is not a hex digit either. The old `\x1b]` was fine for the same reason. A string like `\x1bAA` would have been read as a single, longer hex escape, so that ordering matters.

After the change, the tests should still pin down the same behaviour. Refusals print a single `ringwatch-cli: ` line with nothing on stdout. Delete dry runs count without deleting. The largest monitor duration is accepted. And every text quoted back from user input, whether an import row, a CSV cell or the home path, reaches stderr with its control characters escaped.